The headless backend no longer draws text by itself, so stage tests that render real text, such as the frame rate and balloons, lose their glyphs. These tests need the FreeType text contexts back. A test that passes its own headless options should still be able to pick its own drawing contexts.

Right now the StageTest fixture builds its HeadlessPlatform straight from whatever HeadlessOptions it is given, and the default is empty. The headless platform no longer pulls in FontDrawingContext. It now takes a drawingContexts factory through its options, and the other fixtures and the backend factory are being changed to pass CreateFontDrawingContext. Stage tests draw the frame rate and balloons, so without that factory they probably get no real text, or an error.

I will wrap the options in a small static helper. It fills drawingContexts with CreateFontDrawingContext only when the caller left it empty, so a subclass that supplies its own factory keeps it. I put the helper in the constructor's member initializer, so every derived fixture gets it whether it passes options or not. This also needs the FontDrawingContext header.

A test should check that a stage fixture built with default options measures and draws text without errors or message boxes. It should also check that a fixture which supplies its own drawingContexts still gets its own factory.